The widget controller's public methods reach straight into the core's part fields (help_, conversation_, drafts_, hostActions_). Every method should reach each part through one access path instead, so the core's internal layout can change later without touching every controller method. Behaviour must stay the same.

Right now VelmoraWidgetController::retryContent reads and writes core_->help_ directly. It publishes a cleared helpError, then publishes content as a non-loading state that keeps the current snapshot, and finally calls loadWidgetContentIfNeeded(true). The sibling methods do the same with conversation_, drafts_ and hostActions_. Because of this, each controller file depends on the exact member layout of the core. I am switching every one of these to an accessor call, help() here and conversation(), drafts() and hostActions() elsewhere, so that only the accessor knows where the part actually lives. The other option would be to leave the fields public and just rename them, but that still ties every caller to the storage.

The accessors have to return references. Otherwise publish would update a copy instead of the stored field, and the increments on mutationGeneration in the other methods would be lost. If publish compares against and writes through its second argument, that also needs a reference. The accessors probably also need const overloads, because isHostActionAvailable is a const member. The early-return guards on destroyed_, isOpen_ and isForeground_ stay as they are. Tests should confirm that after a retryContent call, helpError is cleared and content keeps its snapshot.